Loading a saved state can fail partway through, when the SCC's sound lane cannot be started or a lane's resampler cannot be opened. The running machine is then left half changed. A load should either finish completely or leave the machine as it was. Loading an earlier or later state should remove or restore the SCC lane, with every lane's resampler open.

Today SerializeChipEngine, while loading, calls AttachSccLane or DetachSccLane. Only after that does it fail with "the SCC's sound could not be started" if the lane's presence does not match the state. By then the load pass is already overwriting fields, so the failure arrives too late. RebuildSound closes and reopens every lane's resampler after the load and ignores whether the reopen worked. The old resamplers are already closed at that point, so there is nothing to fall back to. Checking OpenResampler's result inside RebuildSound would also come too late.

My plan is to make the resources before anything is touched. PrepareSound runs after the check pass and before the load pass. It builds one resampler for each lane that has no SCC, plus one for the SCC's possible lane. If the engine is not running there is nothing to build. If a resampler cannot be made, LoadMachineState returns an error and the machine is unchanged. The check pass itself fails when the state needs the SCC, the engine has no SCC lane, and the lanes are already at MaxChipLanes.

During the load, SetSccLane adds the lane through AddLoadedChipLane, which does not open a resampler, or it drops the last lane. RebuildSound then swaps the prepared resamplers in. The old ones carry history from before the load, so they should not be kept. This header needs the LaneResamplers type, which means including chip_lanes.h and changing RebuildSound's signature.

A test should load an early state and then a late one. It should check sccLane and laneCount each time, that every lane's resampler is open, and that saving again gives back the same bytes.